Every repaint of a skinned form's frame currently allocates and fills several throwaway bitmaps: one for the title item, one for the plate behind the title buttons, one for the caption plate, and one for the menu band. Each holds a copy of what the frame cache already contains. The system caption font is also queried from the system on every caption draw. Resizing or activating forms therefore does needless allocation and copying. I want frame painting to stop making these per-paint copies and repeated system queries. The frame must look exactly as it does now, including items with clear or translucent parts.

Today `PaintTitle` and `PaintMenuLine` each call the local helper `CopyOf` before painting a skin item over the frame cache. It builds a 32-bit bitmap as wide as `r.right` and as high as `r.bottom`, each clamped at zero. It blits the region `r` into that bitmap at the same coordinates, and the copy is handed to `PaintSkinItem` or `PaintBorderMask` through `MakeParentCache` as the parent's background. The title item copies the title rect, and the button plate copies the whole title strip from 0 to `m.TitleBottom()`. The menu band copies its band and passes `band.left`/`band.top` as the parent offset. `DrawFrameCaption` does the same for the caption plate with its own full-title copy. All of these are fresh allocations plus a blit on every paint, and all they hold is exactly what the cache holds at that moment.

The copies exist only so that a skin item with transparent parts can blend against what lies beneath it. They sit at the same coordinates as the cache. So the cache itself can serve as the parent, provided the painters tolerate a parent that is also the destination. The intended contract is that when the parent's picture is the target picture, the painters leave the existing pixels in place rather than re-copying them. I still need to confirm that `PaintSkinItem` and `PaintBorderMask` really detect this case and do not read from regions they have already overwritten. If they do not handle it, that check has to be added there before this works. I prefer this to keeping one reusable scratch bitmap per provider: that would still copy every paint and add state to manage sizes. Passing `&cache` removes both the allocation and the copy.

Offsets stay as they are. Each copy was laid out in cache coordinates, so `MakeParentCache(&cache, 0, 0)` for the title and plate, and `(band.left, band.top)` for the menu band, describe the same geometry. The title rect still uses `m.CacheHeight` when `m.MinimisedNonMain` is set. With `CopyOf` gone it has no remaining callers and can go, and the braces around the now single-statement branches can drop.

In the same pass I am changing the caption code in the other file. The caption plate gets the same treatment. `UseCaptionFont` stops calling `SystemParametersInfoA` each time and reads a function-local static `NONCLIENTMETRICSA` once per process. A failed query is marked by zeroing `cbSize`, and in that case the function returns early as before. The accepted consequence is that a caption font changed in the system settings while the process runs is not picked up, which matches how the caption heights are already treated.

A test should render frames before and after this change with skins whose title, button bar mask, caption plate and menu line have translucent or clear areas, and compare pixels. It should cover active and inactive states, a minimised non-main form, and a form with a visible menu bar. It should also show that no temporary bitmaps are created per frame paint.